The single-instance test carries its own helpers for inspecting a take folder: listing the recorded takes and their sizes, telling whether a take is still locked for writing or encoding, and waiting for a new take to start growing. The journey tests now need the same checks for a tray-and-quit journey. The helpers should live in one shared place so both tests use them and agree on them.

Today the single-instance test defines three helpers in an anonymous namespace. `takes` maps each `*.m4a` file directly in a folder to its size. `locked` reports whether `.vespertone/tmp` holds any files, counting hidden ones. `startsRecording` waits up to 10000 ms for the take count to exceed `takesBefore`, then waits again for the take set to differ from that snapshot. The journey test is getting a new case in which the program itself runs on Xvfb and quitting during a take has to save it, so it needs exactly these checks. Copying them a second time would let the two tests drift on what counts as a take or as "still locked".

So I move them into a support header, `support/TakeFiles.h`, inside a `TakeFiles` namespace, next to `XvfbServer.h`. This file then includes that header and adds `using namespace TakeFiles;`, so every existing call site stays as it is. The helper bodies have to move over unchanged, including the 10000 ms waits and the hidden-file flag in `locked`. Otherwise the single-instance test's behaviour shifts. The journey file will include the same header. The test build, probably CMake, still needs a look: a header-only helper may need no new source entry, but `TakeFiles.h` does need the Qt Test headers that `qWaitFor` uses. After the move, the single-instance tests should still pass without any change to their assertions.